Exporting a card to a USB disk currently works two different ways. The scheduler's export writes "Vk_Data.prg" itself, always in network form. The tool window builds its bytes through a separate helper that skips the send preparation and reports errors on its own. The two can drift apart, and a failed export can leave an older file on the drive for the card to load. The USB export should go through the send path and produce exactly what a network download would send, for both channels. A card that cannot be built should leave no export on the drive, with the reason shown in the status bar.

Today `exportCard` sets `m_state.exportMode`, records the selected card and `cardUnderSend`, then prepares with default `DownloadOptions`. It writes the result into the folder through `writeExportDataFile`, and it returns false without touching an existing file. Meanwhile `ToolWindowsController::exportToUsb` ignores all of that. It calls `usbExportData` with a fresh `DownloadBuilder`, so it bypasses `m_download.prepare` and whatever preparation the preparer hook does. That leaves two builders and two ways of reporting errors.

I'll make the scheduler return bytes instead of writing a file. `exportData(cardName, rs485, error)` runs `m_download.prepare` with `rs485` and `exportFile` set and returns `exportDataBytes` of the download. The drive handling belongs to `UsbExport`, which the window already uses through its callback. This puts file placement in one place, and a failure can then remove the stale export rather than keep it. That removal is `UsbExport`'s behaviour and still needs a check there. Once nothing writes from inside the scheduler, I drop the `exportMode` toggling and the `cardUnderSend` assignment. Every failure goes through `fail`, which shows the status text and fills `error`. An empty result from `exportDataBytes` also counts as a failure ("warn_contents_empty_Send"), so the caller never gets empty bytes without a reason. `usbExportData` goes away, and the controller's lambda just calls `session_.link().scheduler().exportData`.

Tests should check that the bytes equal the recorded network wire for both `rs485` values, that nothing is sent, and that going through `UsbExport` puts those bytes on the drive. For an unbuildable card, an unset internal code, or an unknown card, the result should be empty with the error also in the status, and the export run should fail.